Forwarding a request from the bridge to a configured local HTTP service does nothing useful today. Every request gets an empty 502 whatever the service is, so no local HTTP service can be reached through the bridge. Requests should go to the service's configured URL exactly as written, and the answer should be streamed back to the client as it arrives. A lapsed lease, a withdrawn namespace, a stop, or the bridge closing must cut the stream promptly. Failures before the answer starts should be answered cleanly, and failures after it should make the owner close the connection.

Right now the forwarder is a stub. The constructor ignores the bridge port, the environment and the options. forward() writes a bare 502 head to the client, and invalidate() does nothing. The header carries only a connection timeout and an idle timeout, keeps no state, and documents behaviour that nothing implements. The real forwarding was simply never written.

The forwarder needs to own real HTTP clients. I am giving it two URLSession members: one for ordinary targets, and a separate one for services addressed as "localhost", which get a loopback address in place of the host while the rest of the URL and the Host header stay as configured. I am adding a resourceTimeout option (120 seconds by default) to bound a whole exchange, since requestTimeout only covers connecting and silence. invalidate() has to abandon transfers already in flight. So each forward() call registers its stop_source in a list guarded by a mutex, and invalidate() sets invalidated_ and requests every registered stop. I could have passed the caller's stop_token straight through, but that would not let the bridge cancel everything at once. The object now holds a mutex and raw pointers to those stop sources, so I am deleting copying.

The error contract has to be exact, and I am rewriting the comment to match it. Before the head goes out, failures become a 502. The exception is a withdrawn authorization, which is thrown as ConnectorError "Device authorization expired." for the owner to answer with 400. After the head, every failure is thrown and the chunked body is left unterminated: the ConnectorError, operation_canceled after a stop, the transport error, or a failed client write. Cutting promptly depends on URLSession abandoning at once on a stop. That is why it shuts its sockets down, and why it delivers the head as soon as the fields end when redirects are refused, so the head can be checked and sent before the body arrives.

Tests should cover several things. A localhost URL must keep its path and Host header. A 502 must come back for an unreachable service. An expired authorization before the head must throw ConnectorError. A stop or invalidate() mid-stream must throw promptly with the body unterminated. invalidate() must make later forward() calls refuse.